Connecting to an instrument by host name only tries the first address the lookup returns. If that address refuses the connection or never answers, for example an IPv6 address, the connection fails even though another address would work. Every address should be tried, within the same overall connect timeout. Also, a numeric IPv6 scope such as "%2" should be honored.

Today Connection::connectSocket resolves the host with QHostInfo::fromName. It returns false when there are no addresses. Otherwise it builds one TcpConnectAttempt on addresses.first() and waits the full tcpConnectWaitMs in slices before handing the socket over. If the host also resolves to "::1" or another address that refuses or stalls, we never reach the working one. I'll move the loop into a static TcpConnectAttempt::connectFirst so the attempt class owns it. For each address, the share of time is the time left divided by the number of addresses still to try. That way an address that hangs only eats its own share, and an address that refuses quickly gives its leftover time to the rest. The loop also stops when workerStopRequested() is set. An empty list now just returns false.

Separately, socketAddress fills sin6_scope_id from interfaceIndexFromName. That probably fails for a scope that is already a decimal index, so scopeIndex keeps numeric scopes as they are. Tests should cover these cases: a refused "::1" followed by a working host, a port whose handshake never completes, and "fe80::1%2" giving index 2.